Table loads and changed-row work run only through the ODBC connection today. The layer needs native SQLite and Postgres paths that open their own sessions on the same database. Those paths also need one place where callers can run their own statements while a load finishes. That hook should work the same whether the work sits on the ODBC connection or on a native session. Without it, callers cannot finish a load inside its transaction. The native sessions also cannot reach the database the connection was opened on.

Connection is a standalone class today. Execute and Query take a SQL string and a span of bound Variant parameters. InTransaction reports the in_transaction_ flag, and convenience overloads take an initializer_list. A table load should accept a finishing callback that runs inside the load's transaction before it commits. On the ODBC path that transaction lives on the Connection. On a native SQLite or Postgres path it lives on a separate session, so the callback cannot just take a Connection&. I am adding a small Executor interface in localdb/executor.h. It holds the span-based Execute and Query and InTransaction. Connection derives from it and marks those three as override. Then the ODBC load passes its Connection straight to the finish callback, and the native loads can pass their own executors. I keep the initializer_list overloads as plain non-virtual members of Connection. Overriding only the span forms keeps the interface small. It also leaves existing callers on Connection resolving as before.

The native backends need to open their own session on the same database, so they need what the connection was opened with. The connection already stores connection_string_, so I am exposing it through a const accessor. The string includes the password, which is the point, because the session must authenticate. The comment therefore warns never to show or log it and points to ConnectionString::Redacted instead.

Executor probably needs a virtual destructor, and its default parameter arguments should agree with Connection's so calls through either type behave the same. Tests should check several things. An Execute through an Executor& bound to a Connection runs and returns the affected count. InTransaction through the base tracks BeginTransaction and Commit. The load's finish callback sees its statements commit with the loaded rows. connection_string() returns exactly the string passed at open.